The plate reverb's tiny-value flushing, `flushTiny` and the SIMD check `hasTinyNonZero`, lives in a private anonymous namespace inside the reverb source. Other decaying DSP code in the engine needs the same guard against subnormal states when the host does not flush denormals. Make this denormal handling shared across the engine, with the reverb's behaviour unchanged bit for bit.

Right now the reverb file defines `flushTiny`, which zeroes any value whose magnitude is below 1.0e-30f, and `hasTinyNonZero`. The second reports whether any element of an array is nonzero and below that threshold. It uses an SSE2 path over groups of four when `__SSE2__` is defined and a scalar tail for the rest. The comment explains the point: a one-pole recursion run without the flush matches the flushed one as long as no state falls into that band. Both functions sit in an anonymous namespace, so nothing else can reuse them. Other recursive filters in the engine that decay toward zero probably want the same guard, and copying the code would let the threshold and the SIMD logic drift apart.

So I'm moving both functions into a header of their own, engine/FlushTiny.h, and including it from the reverb. I'm keeping the names and semantics exactly as they are so the reverb's calls still resolve and its output doesn't change. The header needs what the functions use: `<cmath>` for std::abs and the SSE2 intrinsics header behind the same guard. I still need to check which includes the reverb file keeps using on its own. A test should check that `hasTinyNonZero` agrees with the scalar definition across counts that do and don't fill the four-lane groups, including tails and ±0 inputs, and that the reverb output is unchanged.